The look-ahead planning in `add_in_order` claims "the next identity below some bound" in three places with three hand-written compare-exchange loops. Each differs a little: one is weak, one strong, and one keeps a stale local index. The planner thread also repeats the slot-publishing steps in its own catch block, and the shutdown guard is a one-off local struct. This makes the scheduling hard to read and easy to break when one copy changes and the others don't. I want one consistent way to claim and publish a plan, with the same behaviour as now.

Today planning is split between pool planners and the thread that verifies in turn. A planner keeps its own copy `i` of `next`, waits on `below` when `i` reaches the bound, and claims with a weak compare-exchange. After a plan, or after a failed claim, it re-reads `next`. The turn thread claims the first window with a similar weak loop bounded by `min(n, ahead)`. While it waits for a slot it claims with a single strong compare-exchange bounded by `i + ahead`, and it waits on `ready_for` when that fails. That gives three claim loops with the same meaning and different shapes.

Publishing also has two copies. `plan` writes the side plan, stamps the stretch, stores `ready_for = i + 1` with release order and notifies. The planner's catch block writes an empty `SidePlan` and repeats the store and notify, but it skips the stretch stamp. If a later change touches one path, the other can drift. A missed notify here would hang the turn that waits on that slot.

I will add one helper, `take_below(bound)`. It loads `next` and loops a weak compare-exchange while the value is below `min(n, bound)`. It returns the claimed index, or nothing when the bound or `n` is reached. All three sites then call it. The planner takes an index and plans it, and if it gets nothing it waits on `below` for that bound. It now stops when `closing` is set or `next >= n`, instead of checking its private `i`. The turn thread's waiting loop plans while `take_below(i + ahead)` yields, and otherwise waits on `ready_for`. I could instead make every site use the strong form once and then wait. But the weak loop retries when another thread took the index ahead of it or the exchange fails spuriously, and trying again is right in both cases.

For failures, `plan` gets a `rethrow` flag. It wraps `make_side_plan` and, if told to rethrow, rethrows. Otherwise it leaves an empty plan and goes on to publish normally, so the turn meets the out-of-memory failure itself. Planners pass false. The turn thread passes true in both the first window and the waiting loop, which is how those paths behave now, since their errors already escape. The catch-all path now also stamps `slot.stretch`. That seems harmless because an empty plan carries nothing to be invalidated, but I should check `verify` against that.

The shutdown guard becomes an `absl::Cleanup` with the same body. It sets `closing`, stores 0 into `below` and notifies all, so blocked planners wake and exit on any way out of the turn loop, including a throw from `interrupt::check()`. That needs the absl cleanup header and the matching build dependency. The function-scope `SidePlan none` moves into the branch where no planner took the identity. It only ever held a fresh empty plan, so a per-turn local says that more plainly.

A test should pin down several things. With many threads, every identity is planned at most once and verified in order. A planner failure leaves an empty plan, and the identity's turn then raises the same error. A failure in the first window or the waiting loop propagates out of `add_in_order`. An interrupt or error during turns still wakes and stops every planner, so the call returns instead of hanging. Small cases matter too: `n` below `ahead`, `n == 0`, and a single-thread pool.